When the output name given for a conversion is an existing directory, the file is skipped with the same "not a regular file" reason used for FIFOs and devices. That does not tell the user what went wrong or how to fix it. The directory must still not be written into, but the reason should say that the output is a directory, and it should explain that a name ending in a slash writes into it.

In `SafeOutput::begin`, the switch on the platform file kind puts `FileKind::Directory` in the same branch as the other non-file kinds: the previous case falls through into it. Every one of them produces `Outcome::NotConverted` with `kEntryNotRegular`. Refusing to write is right for a directory. But the user has probably meant "put the result in there", and the generic reason does not say so. I am giving the directory its own case. It still returns `NotConverted` and writes nothing, but it reports `kEntryCannotCreate` with a system-error text: "it is a directory; end the name with a slash to write into it". Because the case gets its own body, the preceding case can no longer fall through. It now ends with its own `return false` and keeps `kEntryNotRegular`.

In the `UnwritableOutputStops` batch-worker test I create a directory and re-encode into it. The test checks that the run does not stop, that the last outcome's reason is `kEntryCannotCreate`, that `systemError` contains "it is a directory", and that the directory is still empty afterward.